The publishing setup (game and launcher folders, output directory, game version 1.0.3, mirror, package size) is copied word for word into both the real-launcher tests and the scenario tests. A change to how a test release is published has to be made twice and can drift. The real-launcher tests also repeat the same "server down, start, wait for failure, wait for the tray icon" opening in several tests. The two-launchers test also checks the window count and the log only after it has killed the surviving second launcher. The count can then come out wrong depending on which process won. Share the setup and make that test check while both outcomes are still in place.

Today `RealLauncher::publish` fills a `PublishOptions` by hand. It sets the game and launcher directories under `work`, uses `server.file("")` as the output, sets game version "1.0.3", takes the launcher version and package size from its arguments, and lists the server base as the only mirror, then calls `Publish`. The `Scenario` fixture in the other test file does exactly the same, with different defaults and a different argument order. I want one free helper in the test support area that takes the server, the work directory, the launcher version and the package size, and returns the `PublishResult`. Both fixtures will call it and keep their own defaults. The real-launcher fixture keeps 1 << 20 and `LauncherVersion`, and the scenario keeps "4.1.3" and 100000. The helper builds the paths by joining `work.path()` with a backslash and the folder name rather than using the `/` operator. This should give the same folders, but the test run will confirm it. Both files then include the new support header in place of `publisher.h`. The header probably needs to pull in the publisher declarations itself.

The second duplication is the opening of the failure tests. Four tests call `serverDown()`, `start()` and `waitFailure()`. Two of them then wait up to 5000 ms for `CountTrayIcons() >= 1` and remember the count. I fold this into a fixture method `startFailed` that returns the window and optionally writes the icon count through a pointer. It is a pointer and not a second return value because half the callers don't want the tray step at all, and a null default keeps their call a single line.

One subtlety is that the helper returns an `HWND`. gtest's `ASSERT_*` macros only work in functions returning void, so the tray wait inside the helper has to become `EXPECT_TRUE`. Before, a missing tray icon aborted the test at once. Now it records a failure, and the test goes on with whatever `CountTrayIcons()` reports, possibly zero. That is acceptable because the failure is still reported and the later tray checks will fail loudly too. The window check stays an `ASSERT_NE` in each caller, so a missing window still stops the test before anything is posted to a null handle.

The actual defect is in `TwoLaunchersStartedTogetherMakeOneWindowAndOneLog`. After both processes settle, it terminates `second` if it is still active and closes its handles. Only then does it assert the exit codes, `CountLauncherWindows() == 1`, and the count of "=== Start logging ===" lines. If the second launcher is the survivor, killing it probably takes its window down, so the window count would read zero and fail for the wrong reason. It would pass only when the first launcher happened to win. The exit codes were already captured, so their check was unaffected. I move all three expectations above the terminate and the handle cleanup, and note at the window count that it must happen before the survivor is ended.

Nothing else in the tests should change in behaviour. The tests that used the old opening keep their captures, their clicks and their messages such as the 1134 `WM_USER` post. The publish step still copies `launcherconfig.txt` into the installation's Config folder afterwards.

For verification, both suites must still publish successfully through the shared helper, which `ASSERT_TRUE(published.ok)` pins down. The two-launchers test should now pass whichever process survives, with exactly one window and one start-logging line counted while the survivor is alive. The tray tests should still see the same icon count they did before the opening moved into the helper.